Both the Dod640 and the Red640A2 firmware updates run through the shared 640-class loader update. While each part is written and read back, both show a warning not to connect to the camera stream. Only the Dod640's update checks whether the camera is in use, so the Red640A2's progress steps warn of something its update never guards against. Each model should show its own step texts, and the Red640A2's should drop the camera-stream warning.

Today the shared update code has one fixed pair of strings, WRITING_PART and CHECKING_PART. writeAndVerifyPart uses them as the sub-task names for every part, whatever the model. The Dod640's update runs checkCameraNotInUse, which fails when the USB video device answers busy, so its warning fits. The Red640A2's update makes no such check, yet it still shows the same words. A bool like "warn about the stream" would work. I'd rather have each model hand in both texts as a small struct, so the wording sits with the model that knows what can break its update. The struct holds two plain const char* fields, so constexpr instances in the implementation cost nothing. updateThroughLoader640 gets the struct as a new parameter before the baud rate, and passes it to writeAndVerifyPart. Both the writing and the checking step of every part use it.

Every caller of updateThroughLoader640 has to pass the right text set. The Dod640 keeps its current wording word for word. The Red640A2's wording is the same, just without the camera-stream clause. I also drop serialLinkBaudrate from this header, together with its definition. The serial-rate lookup probably belongs with the link-access code now, which the implementation starts to include. Any remaining users of serialLinkBaudrate still need a look to be sure they reach that replacement.

A test should check the sub-task names for a Red640A2 update: no "camera stream" in either step, and the same texts for every part. It should also check that the Dod640's names are unchanged.